On GNOME 43, launching the app a second time does not bring the already-running window to the front. Today the second start only passes on XDG_ACTIVATION_TOKEN. GLib before 2.76 never sets that variable and sets only DESKTOP_STARTUP_ID. Mutter accepts that id as an activation token, so the second start should fall back to it.

Right now claimInstance, when this process is the second instance, passes qEnvironmentVariable("XDG_ACTIVATION_TOKEN") straight to notifyFirst. On GNOME 43, GLib 2.74 sets only DESKTOP_STARTUP_ID to Mutter's startup sequence id, so the first instance gets an empty token and cannot raise its window on Wayland. Mutter takes that id as an activation token, so I want a small static helper beside checkedToken. It returns the checked XDG_ACTIVATION_TOKEN when that is usable and otherwise the checked DESKTOP_STARTUP_ID. I read both values as raw bytes through qgetenv and validate each one with checkedToken, so an unusable value never travels.

The main edge case is an activation token that exists but is invalid, for example one containing a space. A plain "first non-empty" choice would let it hide a good startup id, so the helper decides on the checked value, not the raw one. The header comment on notifyFirst should also point at the new source. Tests should pin down these cases: the startup id alone is used; the activation token wins when both are present; a bad activation token falls through to the id; a bad id alone gives empty; and nothing set gives empty.